When the bridge binds, it learns whether orjson.loads caps nesting at 1024 levels by actually running the decoder on a deeply nested document. On orjson 3.9 an allocation failing inside the decoder at that point crashes the process at import time. The decoder should not run at all during import. The answer should still be right for the pinned orjson releases, including 3.9.7, which has no limit, and 3.10.15 and later, which stop at 1024. If the version cannot be read, treat orjson as having no limit.

Right now learnJsonDecodeLimit takes orjson.loads. It first learns the main thread's stack. Then it checks that enough stack is left for a probe of kOrjsonDecodeLimit + 1 levels, builds a bytes object of that many opening and closing brackets, and calls loads on it. A ValueError is taken as a refusal, and g_jsonDecode is then set to the limited codecStack. That means orjson's decoder runs during bind, which happens at import. On orjson 3.9, an allocation failing inside that call crashes the process, and it does so before any user code gets a chance to act. The probe was meant to make the answer robust, but it is the risky part.

I will decide from the version number instead. The limit appears from 3.9.15 onward. On the pins, 3.9.7 has no limit and 3.10.15 and later stop at 1024. The function will take a C string, parse major.minor.patch with sscanf, and treat anything above 3.9.14 as limited. It needs at least major and minor to parse. If only two fields parse, patch stays 0, so "3.10" counts as limited and "3.9" does not. A null or unparsable version counts as old, which leaves the conservative path where the text's length bounds depth. I still call learnMainStack first. The caller in the bridge needs a small helper that imports orjson, reads __version__ as UTF-8, and clears any error so that it returns an empty string on failure. That caller must pass the C string while the temporary is alive, which a call in the same expression does. The header comment needs updating to describe the new contract. I also need the cstdio include.

A test should pin down the boundary: "3.9.14" is unlimited, "3.9.15" and "3.10.0" are limited, "4.0.0" is limited, and "", null and "abc" are unlimited. It should also check that binding never calls loads.